Closing the terminal a menu run was started from should end the game the same way SIGTERM or closing the window does: the menu saves the player it holds and the process exits with code 0. Nothing pins this down today, so a hang-up could lose changes such as a newly chosen difficulty, or end with a failure code, and no test would notice. A process test should cover it.

The menu process tests already check that quitting saves a player who changed something, reloading the save and expecting the name and difficulty 2. They do not check a hang-up. I still need to confirm in the game's signal handling that SIGHUP takes the same path as SIGTERM; if it does not, it has to. The test is what I am adding here. It reuses `WithPlayer` without pictures, waits, chooses hard, takes a screenshot named chosen.png, and then waits for a very long time. That last wait means the only thing that can end the run is the signal. I start the run on its own thread and read its pid through `on_start`. I then poll for chosen.png, with a two-minute deadline, so I know the choice has been made before I send the hang-up.

The picture is a good sync point now that a screenshot that cannot be written fails the run. A missing file therefore means the script is stuck or the write failed and marked the run failed, not that the write was quietly ignored. If the picture never appears, I send SIGKILL to the process group so the test cannot hang, and the join always returns. I still assert `chosen` after the join so the failure shows stderr. The test must pin down three things: exit code 0, a rewritten save file, and a save that reloads with difficulty 2. `kill` and `SIGHUP` need `<csignal>`.